The schema updater has grown into per-step transaction handling, with a version returned to callers and a helper for adding columns. We want it back to a plain, straightforward run. Starting from the file's current version, it should apply each remaining step in order as ordinary SQL, then record the resulting version in the file's user_version once at the end. Callers should no longer get a version back. The point is to keep the migration path small and easy to follow.

Today DBUpdater::update opens a transaction for every step from the stored version onward. It runs the step, bumps PRAGMA user_version inside that transaction and commits. If the step reports failed(), or the bump or the commit goes wrong, it rolls back, logs that the database stays at the earlier version, and returns that index. Otherwise it returns the larger of the input version and the step count. The V2, V3, V5, V6 and V7 steps add their columns through addColumn. I want to drop all of that. The loop will keep a counter starting at version and call update() on each remaining step. Afterwards it sets user_version to that counter, and only a failure of that PRAGMA is logged. The function becomes void, so the std::algorithm include for std::max goes too. The V2, V3, V5, V6 and V7 steps switch from addColumn to plain ALTER TABLE … ADD COLUMN statements via exec.

This changes what a step failure means. Nothing checks failed() any more, and the version written is the end of the list whatever happened. The failedStepIsUndone test asserts the rollback behaviour, so it has to go. I still need to look at how callers, probably in dbmgr, used the old return value, and whether addColumn or failed() end up with no users. The remaining tests should still pin that a fresh or old file ends with user_version equal to the step count and has every expected column. The test that expects "duplicate column name: accessid" in the log also needs checking against exec's behaviour.